Checking the --rate MHz option is built into the capture command's sample-rate logic, so other commands cannot check it the same way. Any command that takes --rate should check it identically and give the same error message when the value is not a usable sample rate in MHz.

Today SampleRate in the capture code does two jobs at once. It decides between --rate and the layout file's display.FreqMHz, and it checks the result. When given, the --rate text goes through ParseDecimalText. Either source must be above zero with a finite value times 1e6, and the UsageFailure message depends on which source was used. Because the --rate check is tangled with the layout fallback, no other command can reuse it. So I am pulling it out into a session-level helper, declared next to ExpectArguments. It returns nullopt when --rate is absent and the value in MHz when it is valid. Otherwise it throws "'text' is not a sample rate in MHz".

I keep the value in MHz rather than Hz, which probably suits callers that want MHz. SampleRate multiplies by 1e6 itself. It keeps its own layout-file check and message, and it can now read FreqMHz directly without the optional. The session source file needs <cmath> for std::isfinite. Tests should cover these cases for --rate: absent gives nullopt, and "0", negative, unparsable text, and a value so large that times 1e6 is not finite all throw with the quoted text. Tests should also check that a given --rate still overrides the layout file's rate.